The Resizer class stands out from the rest of the Qt code around it. Its public methods ReInitialise, SizeFormToScreen and ResizeControls, and its private CaptureLayout, use PascalCase. Its own setSourceForm, sourceForm, layoutPending and designSize, and callers such as Form::load and Form::formResize, use lowerCamelCase. Callers have to remember which style goes with which method, and the class reads like a foreign body. The public methods should follow the project's usual lowerCamelCase convention, with behaviour exactly unchanged. Every call site, including the unit tests, should keep compiling and passing.

Resizer mixes two naming styles today. The accessors and setSourceForm are lowerCamelCase, as is normal for Qt-style code. The three operations that do the real work, ReInitialise, SizeFormToScreen and ResizeControls, are PascalCase, and so is the private helper CaptureLayout. Nothing in the behaviour depends on the names. The methods are plain member functions, not slots referred to by string, so a rename is purely mechanical as far as I can tell. I still want to grep for any string-based lookup before trusting that.

The names I'm choosing are reinitialise, sizeFormToScreen, resizeControls and captureLayout. For ReInitialise I'm writing it as one word, reinitialise, rather than reInitialise. "Reinitialise" is a normal word and the capital I never carried meaning. I'm keeping the British spelling so I don't quietly change the wording as well. I'm renaming the private CaptureLayout too, even though no caller outside the class can see it. Leaving one PascalCase method behind would defeat the point.

I considered keeping the old names as deprecated inline forwarders for a while. The only callers I know of are Form::load, Form::formResize and the tests, all inside the project, so a clean rename is simpler. Forwarders would also keep the inconsistency in the header, which is the thing I'm trying to remove. Before dropping the old names I'll search the project for any other caller I haven't met.

The places to touch are these. The declarations go in the header. In the implementation, reinitialise just delegates to captureLayout. sizeFormToScreen calls captureLayout when a layout is pending, and ends with resizeControls. resizeControls calls captureLayout and returns early when m_layoutPending is set. The two Form call sites change as well. The internal calls have to be renamed too, or the build breaks. The control flow itself must stay identical. In particular, the first resizeControls only records the design layout and returns, and sizeFormToScreen captures a pending layout before it applies the new geometry.

The test file needs the same mechanical update: every reinitialise, resizeControls and sizeFormToScreen call, for both the main resizer and the zero resizer in the minimized/empty case. The assertions stay as they are. They are the evidence that nothing else moved. The first-resize test checks that layoutPending clears and designSize becomes 800 by 400 with the child geometry untouched. The scaling test checks the 1000 by 300 geometries and the @LT moving-but-not-resizing rule. It also checks that going through odd widths and back to 400 by 200 restores the exact design rectangles. The tag test covers the non-@ "LT" tag scaling fully. The minimized and empty-design cases leave geometry alone, and sizeFormToScreen(75) gives 0.75 of the screen dimensions.

I don't see a need for new tests. This is a rename, and the existing suite already covers every renamed entry point except the private one, which runs indirectly through all of them. If the suite compiles against the new names and passes with unchanged expectations, that is enough to show the behaviour is preserved.